Writing a large file happens in one go, with no way to check in between or to give up, so a slow write cannot be interrupted. Abandoning it must leave the previous file untouched. File names in our text also cannot hold characters outside Windows-1252. Picture names like 日.gif, now carried as numeric character references, must land on disk under the real character.

Today the text writer takes a path and content and replaces the file whole. The existing test shows that a replaced file keeps its permissions and leaves the folder with the expected entries. I want the writer to take an optional question that it asks between pieces of about a megabyte. When the answer is no, the writer stops and returns false, and the old file stays as it was, so the replacement must only happen once everything is written, probably through a temporary file. For a 2 MiB + 1 byte string there are three pieces and so two questions. The test pins that down: a refusal on the second question returns false after exactly two questions and leaves "x.html:5 y.gif:3". A run that always says yes asks twice more and writes the content byte for byte. A size that is an exact multiple of a megabyte should not trigger an extra question after the last piece.

For names, the core's text is Windows-1252, and characters beyond it now appear as numeric references. The conversion to this platform's file names has to expand those into UTF-8, probably through utf8MitReferenzen, which already leaves references to Windows-1252 characters and unclosed references as literal text. The test writes "&#26085;.gif" inside a folder whose name is not ASCII and reads it back as 日.gif.